Every picture plugin (GIF, JPEG, TIFF, and so on) repeats the same opening steps in its decode and picture-info entry points: reject null output pointers, clear the outputs, open the source. These copies can drift apart. I want one shared place that defines this start, so every plugin behaves the same and new plugins get it for free.

Right now each plugin's Decode checks that info and bits are non-null and returns SPI_MEMORY_ERROR if not. It then nulls both and calls SpiSource::Open. GetPictureInfo does the same with a single SpiPictureInfo pointer, resetting it to a default value. In the GIF file this block sits in Decode and GetPictureInfo. The same block appears in the JPEG-style decoder (the one that checks for the 0xFF 0xD8 start) and in the TIFF one. A fix to the order or the error code would have to be made in every copy.

I'll add two free functions next to SpiSource, one for the info path and one for the picture path. Each does the null check, clears the output, then returns input.Open's result. The order stays the same, so a null pointer still returns before anything is opened, and the outputs are still cleared even if Open fails. Two functions keep the two entry-point signatures apart and avoid one function with optional pointers. The source header needs picture_plugin.h for SpiPictureInfo. Tests should check that null pointers return SPI_MEMORY_ERROR, that outputs are reset when opening fails, and that every plugin now goes through the helpers.